Communication still carries a set of static shortcut writes for fixed drive registers (servo enable/disable, soft reset, trial-run jog/position). They duplicate the write descriptions kept in DriveCommands and crowd the transport class. Retire them so callers, including the main window's enable button, go through the single command layer.

Today the enable toolbar handler in MainWindow calls Communication::servoEnable when the drive is not enabled. Otherwise it calls Communication::trialRunStop twice and then Communication::servoDisable. trialRunStop is only a thin wrapper that maps a bool onto stopMotion with ServoPosition or ServoJog. servoEnable and servoDisable hardcode a write of EnableOn or EnableOff to DriveRegister::Servo::Enable under the "AEnableState" tag. DriveCommands already builds Write descriptions and sends plans, so I give it a servoEnable(bool) that returns a Write using EnableStateTag, plus a single-write send helper that sendWrites can reuse. The handler then sends those and calls comm->stopMotion directly with both motion kinds.

The stop order must stay the same: jog first, then position, then disable, so trial motion ends before the drive releases the motor. EnableStateTag probably still equals "AEnableState", so tag-driven UI updates keep working. I should check that. Removing the statics means every other caller of the jog/position helpers must move over too. In the tests, shortcutWrites goes away, and sendsOnlyWhenConnected drops its enable write and now expects three results. Wire coverage for servoEnable belongs in a DriveCommands test: true gives "06 00B5 1 1" and false gives "06 00B5 1 0".